Two free-spin series tests, the ten-free-games multiplier test and the fifth-game twenty-game award test, check the recorded captions too early. The last caption of the series is probably not yet recorded when seriesOver() turns true. The tests should see the complete caption sequence, including the final one, so that they check the whole series.

Both tests drive the fake random source, then call runUntil until seriesOver() holds. After that they compare the captions list against the expected strings, for example locating "  Freegames Won = 20". The captions seem to be sampled by a recorder that runs on the fake clock. If so, the caption shown at the moment the series ends is only captured on the recorder's next tick. Stopping exactly when seriesOver() flips would then leave the final caption out of the list.

I'd rather not loosen the assertions or change the stop condition. Instead, each test moves fakes.clock forward by 10 right after runUntil succeeds, which I take to be one recorder tick. I'm inferring that step size from the recorder setup, so it still needs a check there. In the award test the advance comes before the checks on fakes.random.remaining() and freespinsplayed. A single tick is unlikely to touch those counters once the series is over, but that needs confirming. The tests should pin down that the full expected caption list, ending with the last caption of the series, matches exactly.